On a generated invoice, a long invoice name wraps over several lines in the information block. Its label, "Name", is then placed wrongly relative to the wrapped value. It should sit level with the value's last line, sharing its bottom edge, and stay to the left of the value. The next row, Number and its value, must begin below the whole wrapped name and keep its label and value on one line together. Otherwise the block looks misaligned and rows can crowd or overlap.

The information block in the invoice layout pairs each label with its value, row by row. When a value such as the invoice name is long enough to wrap, its string bounds become several lines tall, but the label stays one line. Page coordinates grow upward here, so "level with the last line" means the label's y equals the value's y, and the label's top is lower than the value's top. The following row then has to be stacked below the full height of the wrapped value rather than a single line height. How the layout currently positions these pairs still needs a close look before I rely on it.

I want to pin this down with a geometry test rather than a PDF text check, because the operation already exposes stringBounds keyed by component names like componentInvoiceNameLabel and componentInvoiceName. That lets me assert exact relations. Using equality on the y values is fine because both rectangles come from the same layout arithmetic.

The test should set a long invoice name and a short number through the data object, then prepare the operation. It checks that the name wraps to at least about two label heights, that the label and name share their bottom edge while the label's top sits below the name's top, and that the number row has a shared y and ends at or below the name's bottom. It also checks that the label's right edge is positive and left of the name's x, so the label neither collapses nor overlaps the value.